The USB link's open/reopened flags live in a separate shared state struct. Every user of the link, including the program, the radar connection and each test, has to build that struct and pass it to the link. Two sources of truth can drift apart. The tests also still use raw FTDI status codes even though the link now speaks the adapter port's own status type. The link should own its open state, and callers should query the link itself. Tests and soak faults should use adapter statuses only, so nothing outside the driver depends on FTDI constants.

Today UsbLink takes a LinkState reference together with the AdapterPort. Open() returns early when state_.LinkOpen is set, sets LinkOpen and LinkReopened on success, and Close() clears LinkOpen. Program keeps a LinkState member next to its UsbLink and hands that struct to RadarConnection. So whether the link is open is stored outside the object that actually opens and closes it. The link also keeps a local kNoConnection status, built from AdapterResult::kOther with value 1, for the case where Open reports success but returns no connection.

I'm moving the flags into UsbLink as open_ and reopened_, and the constructor becomes UsbLink(AdapterPort&). I could keep LinkState and just make UsbLink own an instance of it, but then it would still be a separate type that callers reach around the link to read. Better to let IsOpen() be the single answer. RadarConnection then takes the link instead of the state. I still need to check how it reads the reopened flag and give it an accessor for that. Program drops its link_state_ member and the include of link_state.h. For the null-connection case I use the shared adapter_status::kClosed instead of a private constant, so it matches what the fake drivers report.

Every test that builds a UsbLink has to drop its LinkState. That includes the message-channel tests: the parameterised send cases, the largest-payload test, the no-programmer test, the failed-write loop, and the Assembler helper. In the Assembler the link_state_ member goes away, and the member initialiser order (driver_, link_, channel_) stays valid. FT_IO_ERROR becomes adapter_status::kIoError in write_status and queue_status. The open tests switch from count_status to list_status and from ResetDevice to Reset. They also check the closed connection against driver.opened, and they assert link.IsOpen() instead of reading the state struct. The soak world's fault statuses become adapter statuses, and description-failure injection goes through FailDescription(bool), since the fake adapter no longer takes a status for it.

The tests should pin down a few things. A failed or short write leaves IsOpen() false, for both variants. Only a unique "ZeltoProg" yields an open link. A lost link during PollTick is visible through program_->Link().IsOpen().